The About box tests have grown repetitive and uneven. The System Info button is covered by three separate tests. Only one of them clicks the button; the other two call the start routine directly. One test also crams two failure cases into a single run, so a failure there does not say which case broke. Every outcome should be checked the same way, through the button: nothing found, found and started, a path that names no program, and a look-up that throws. Each should be reported on its own. The label-styling and help-text checks should lose their duplication.

Today `sysInfoWithoutProgramSaysSoAndStaysOpen` clicks `cmdSysInfo` with a finder that returns an empty string. It checks the single "System Information Is Unavailable At This Time" message, that nothing was started, that one `frmAbout` remains and that it is visible. `sysInfoStartsTheFoundProgram` and `sysInfoStartFailureSaysUnavailable` skip the button and call `StartSysInfo()` directly. The second of them runs a failing start and then a throwing finder back to back, and compares a list of two identical messages. So the button wiring is exercised for only one outcome. The "stays open" check is missing from the success case. If the throwing look-up ever stops producing its message, the report only says the count was wrong.

All four cases share one shape: a finder result, a starter result, and two observable effects. The effects are the paths the starter received and the messages shown. That shape fits QtTest's `_data` mechanism, so I'll fold them into `sysInfo_data` and `sysInfo`. The columns are the found path, whether the starter succeeds, whether the look-up throws, the expected started list and the expected messages. Every row goes through a real click followed by `runDeferredDeletes()`. Every row then asserts that exactly one `frmAbout` top level exists and that it is still visible. I prefer this to keeping three functions and adding the click to each, because the setup would be copied three times and each copy would drift.

The throwing case needs care. The finder lambda captures the row's `lookupFails` and `found` by reference and throws a `std::runtime_error` when asked to. The box must catch it and show the unavailable message, without starting anything. The old test threw `std::runtime_error` without including its header, so I'll include `<stdexcept>` rather than rely on it coming in through some Qt header. For the "path names no program" row, the starter is still handed the path and returns false. The expected started list therefore holds the path and the message list holds the one unavailable message. In the "nothing found" row, the starter must not be called at all. Each row now expects exactly one message, or none. That relies on `prompts.messages` being fresh for every row, and I still need to check how the fixture resets it between data rows.

In `aboutBoxLooksAsDesigned`, the title gets its own bold, size and colour checks. Then a loop repeats the same three checks for `Label4` and `lblVersion` with their own values. I'll keep the text checks as they are. The styling becomes one small table of name, point size and colour, walked by a single loop: 13.5 and (192, 64, 0) for `lblTitle`, 8.25 and (0, 0, 128) for the other two. Every styled label then gets identical treatment.

In `helpTextHasItsFourteenLines`, the help text is pinned by the line-break counts and by the lines at 0, 7, 11, 12 and 13. On top of that it compares the full texts of lines 1 and 10 and loops over lines 1 to 10 to check their numbering prefix. That goes further than the test's name promises, and a wording tweak to any numbered instruction would break it. I'll drop those three checks. The checks that remain still fix the line count, the heading, a sample instruction, the blank line and the closing lines.

The resulting tests should pin these points for every System Info outcome, each reported separately: which path the starter received, if any, the exact message list, and that the box is neither duplicated nor closed.